Two things in the frame's board glue need fixing. First, the view's scroll bars and their broadcast are owned and timed by the frame, which reads the Windows tick count itself. Board tests therefore cannot drive scrolling or its timing. Scrolling should belong to the board and run on a clock that tests can move. Second, when a peer creates a named document page, the contents panel gets only a page number through a window message and has to fetch the name on its own. It should be told the page and its name directly.

Today `FrameBoard` builds its own `ViewScroll` over `*board_` right after the tools and selection. It tears it down first in the destructor. `poll()` calls `scroll_->tick(GetTickCount())`, and `onViewMessage` routes `WM_SIZE`, `WM_HSCROLL` and `WM_VSCROLL` to `scroll_` once it exists. So the broadcast timing depends on the Win32 tick count, and the only owner of the scrolling is the frame. The board-level test harness, which already fakes the host, view, files and decoder, has no way to reach scrolling or step its clock. I want the board to own the scrolling. The board's environment should gain a clock, and the frame should pass a lambda that casts `GetTickCount()` to `uint32_t`. The header comment says a null clock falls back to a steady clock. Tests pass `[this] { return now; }`, so a test can advance `now` and watch the broadcast fire. Whether `tick()` copes with the unsigned counter wrapping still needs a look on the board side.

The alternative I could take from the existing code is to leave `ViewScroll` in the frame and inject a clock there. That still leaves the scrolling outside `Board`, which is meant to be the façade over its parts. It would also leave tests building a second object by hand. Moving it in means `FrameBoard::scroll()` simply forwards to `board_->scroll()`. The `scroll_` member, its construction and its explicit reset all go. Destruction gets simpler, because the scroll is destroyed together with the board instead of having to be released before it. The guard in `onViewMessage` becomes `if (board_)`. That keeps a message arriving before construction finishes, or after teardown, from reaching a dead object.

The named-page notice is the other part. `namedPageCreated` currently takes the raw message bytes and parses `CreateNamedPage` in the frame. It then sends `WM_PLUGIN_NAMED_PAGE` to `contents_` with only the page id, so the panel has to go back to the board for the name. The board already decodes the message, so the view interface should take `(uint32_t page, std::string_view name)`. The frame then makes a plain call on its own thread to a callback the panel installs together with its window. Setting a null window and an empty callback stops the notices. The frame keeps invalidating the view first and calls the callback only if one is set. The `name` is a view, so the panel must copy it if it keeps it past the call.

Other things have to change along with this. The frame header swaps `setContentsWindow` for a setter that takes both the window and the callback, and it gains the `namedPage_` member. The `BoardView` override signature changes everywhere, including the test `FakeView`. I am also renaming `Board::Dispatch` and `Board::Reset` to `dispatch` and `reset` to match the rest of the board's methods. That touches `dataIn`, `FrameBoard::reset`, the test harness and the in-memory relay. Whoever set up the contents panel through the old setter needs updating, and I still have to find those callers.

Tests should pin down three things. The scroll broadcast must fire only when the test clock is advanced, not from real time. A peer's named-page message must reach the view as the right page id and name. Dispatch and reset must keep behaving as before under the new names.